The sources do not follow one consistent layout. Many lines run far past the width the rest of the code keeps to: long Czech message literals, calls with two string arguments, tellProblem calls that build a message with .arg, and a trailing comment after a call. Some small constructs are written one way in one file and another way elsewhere, such as an empty constructor body. These lines are hard to read in a normal editor window and in side-by-side review. I want every file laid out the same way, within that width, with no change to behaviour or to any user-visible text.

Today nameProblem returns its control-character message as a single over-long line. In save, the askText call, the QDir().mkpath call with its trailing comment, and the tellProblem call that builds "Soubor %1 nelze uložit" all go well past the width the rest of the code keeps to. chooseSavedGame has the same problem with its "nelze načíst" message. The SaveLoadDialogs constructor has an empty body spread over two lines. The other files have the same mix: long connect calls in buildMenus, long makeLabel calls, and long declarations and comments in the flow tests. The cause is that nothing enforces the layout, so each line looks the way it was first typed.

I will not rewrap by hand. I will let a code formatter lay out every file from one shared set of rules, so the result is uniform and the next edit keeps it that way. That means accepting what the formatter produces even where it looks a little odd. It breaks QDir().mkpath( m_folder) across two lines to fit the trailing comment, when moving the comment onto its own line would read better. Reworking the comment is a content change, though, and I want this pass to be layout only. The same rules put the "=" at the start of a continued initialiser and turn the empty constructor body into "{ }".

The main thing to watch is that no string literal changes. The formatter moves a QStringLiteral onto its own line but must not split or alter it, including the escaped "\n" and "\\". The Czech accented letters also need checking: the tool may count width by bytes, not characters, so wrapped lines with Czech text may end up narrower than expected. That is harmless, but I will look at a few. The same care applies to every other file touched, including the tests and the font and file-writing helpers.

Since nothing should behave differently, the check is that the project builds and the existing tests still pass unchanged. The flow tests compare exact messages such as the cannotSave, slash and noLink texts, so they would catch damage to those message literals. A quick read of the tests' own reformatted data rows, to confirm each row's fields and order are intact, finishes the check.